When the temporary folder exists but will not take a file, for example because another program holds it, the operator is told so and offered a retry. That path has no test. Running as root, the folder always accepts a file, so the failure cannot be shown to happen. The retry also appears to repeat the folder check on top of the normal start steps, rather than simply running those steps again. We want tests to be able to hold the folder. Each retry should check it once and, once it passes, go on to create the data folders.

Right now `test_temp_dir` checks that the folder is readable, then opens a `QTemporaryFile` whose name starts with "test" inside it. If that fails it records a `temp_use` failure whose message says another application may be locking the directory. `retest_temp_dir` clears that failure, calls `test_temp_dir`, and calls `make_folders` only if the test passed. `make_folders` probably runs the temp check itself as part of the normal start. If so, a retry that succeeds probes the folder twice. Either way the retry is a second, hand-written copy of the start sequence that can drift from it.

I'll make the retry clear the failure and call `make_folders` directly, so the retry really is the same steps as at the start from the temporary folder on. To make the failure reachable in tests, I'll add an optional callback to `StoreServices`. It is given the folder path and says whether the folder takes a file. When it is empty, the real `QTemporaryFile` probe runs as before. A callback is better than fiddling with permissions because root ignores them, so a chmod-based test would pass or fail depending on who runs it.

The test should hold the folder and start the station. It then checks that the callback was probed exactly once with the temp path, and that the failure message, reason and retry flag are set. It also checks that no `save` folder was created. A retry while still held should add exactly one probe and keep the failure. After releasing the folder, one more retry should make exactly one probe, clear the failure and create `save/samples`. The warning about locking is logged twice and needs ignoring.